If the program is killed shortly after the user changes settings, such as opening a file (which updates the recent-files list) or picking a background colour, those settings can be missing at the next start. Settings changed just before an abnormal end should survive it. At the next launch, both the stored recent-files list and the Recent Files menu should show them, not only a clean exit's state.

The recovery tests already cover autosaved work surviving a kill, but nothing checks settings. A child run can change settings and then be killed before any orderly shutdown. If the store only writes on exit or when it is destroyed, those changes are lost. I want a test that starts the child in a "settings" mode, waits up to 120000 ms for the child to write a settings-done marker, kills it, and then opens a fresh QtSettingsStore on the same SettingsPath, so nothing cached in memory can hide a missing write. It then launches again.

The test should check that the first entry of Form().recentFiles is robot.vvl. It should check that the first action of the frame's RecentFilesMenu mentions robot.vvl, which shows the menu is built from the loaded list. It should also check that backgroundColour is 0x123456. The child must write the marker only after the settings are stored. Otherwise the test races the kill. The child's "settings" mode probably needs a look, as does whether the store writes through at once or on a timer. This test needs QMenu, QAction and the frame_window header.